The readable score cannot write tuplets. A triplet, quintuplet or septuplet played in the MIDI is forced onto the binary grid. It comes out as a garble of sixteenths, ties and rests, or as merged notes, so swung or triplet passages are unreadable.

The score should recognise tuplets that are clearly played, such as eighth and quarter triplets, sextuplets, quintuplets and septuplets, and write them with their ratios. Straight or slightly uneven playing should stay plain. Meter handling should be unchanged: beat subdivision, dotted beats and the beaming of plain eighth pairs must come out as before.

`MakeUnitScale` builds the number of units per whole note as the least common multiple of the grid and the readable time-signature denominators. Every beat length therefore lies on a power-of-two lattice. Tuplets need points at a third, a fifth and a seventh of a beat, which that lattice cannot express. The unit has to carry those factors. The simplest way is to multiply the units by 3·5·7, so that every supported ratio divides it; six is covered by the 3 and the powers of two already present. `UnitsPerStep` stays integral, because the units were already a multiple of the grid. `TicksPerStep` does not depend on the units. The larger unit count is probably harmless for `TScoreTime`, but I should confirm there is headroom.

This breaks one assumption in the meter view. `IsThreeParts` tests whether `beatLength % 3 == 0` and whether `beatLength / 3` is a power of two. With the factor 105 in every length, a third of a dotted quarter is no longer a power of two, so the test fails for real dotted beats. The `% 3` test also now passes for every length, including plain quarters and halves. The fix is to ask what fraction of a whole the third is: take `UnitsPerWhole / (beatLength / 3)`, requiring exact division, and require that result to be a power of two. A dotted quarter gives 8, so it counts as three parts. A quarter gives 12 and a half gives 6, so neither does. This needs `FMeter`, so the method becomes a const member rather than static. `FirstPart` calls it unchanged.

The written-value records gain a tuplet ratio. The aggregate initialisers in `Split` get an explicit empty tuplet, so plain values stay plain and no missing-field warnings appear. In `SetBeams`, `pairOfEighths` accepts any two undotted eighths. Triplet eighths are also undotted eighths, so the first two notes of a triplet could be beamed as a plain pair. The check must also reject any event whose `Tuplet.Actual` is non-zero.

There is one thing to look at. The binary fallback in `Split` steps through `UnitsPerWhole >> k`. Once the units carry odd factors, shifts past the power of two in the unit are no longer exact. That path only serves leftovers the meter view refuses, so I will check it rather than change it now. The deciding of tuplets is a separate job: reading beats on the raw ticks, placing notes provisionally, and splitting tuplet values. The part builder and the note types change with it.

Tests should pin the meter view under the scaled unit. A 6/8 beat and a dotted-quarter beat still split into thirds. 2/4, 3/4 and 4/4 beats still split into halves. Measure subdivision and dotted values should match the results from before the scale grew. In 2/4, a pair of plain eighths in a beat is still beamed as before, while a triplet's eighths are not grouped as that pair. The test should also confirm that the unit scale's `UnitsPerWhole` is divisible by 3, 5, 6 and 7 times the grid's step.